The test that walks the main window through every language stops after its five-trick screenshot without checking the labels. A caption that is cut off in some window, in some language, therefore goes unnoticed. The test should fail and name each caption that does not fit its control, measured as the windows really appear on screen.

In vereineInJederSprache, the test ticks five tricks, waits for the window manager and takes the hauptfenster_fuenf_stiche screenshot for each language. It then moves straight on to the Vereine button. Nothing checks whether any caption is truncated. The TextBreiten helper already has abgeschnittenInAllenFenstern, which returns a list of offending captions. So I include TextBreiten.h and QVERIFY2 that the list is empty, joining the entries with newlines so the failure message names every caption that is too big.

One catch is that the helper shows hidden windows and measures them at once. At that point the window manager may not have placed or resized them yet, so the widths would not match the real screen. In the helper, for windows that were not already open, I wait with qWaitForWindowExposed using a 2000 ms limit. If that succeeds I add a 50 ms qWait before measuring. This needs the QTest include in that file. A window that never gets exposed is still measured, just without the extra wait.